The fresh-board test for account-file consistency and adding a user only runs against the default setup and builds 800, 886 and 900, plus 886 with user FTP accounts. Older builds such as 200, 480, 650 and 700 should be covered too, so regressions there get caught.

The FreshBoard suite is parameterised over Board values, each holding a display name and the extra command-line arguments. Today the instantiation lists Default, B800, B886, B900 and B886UserFtp. The name generator returns the name field, so each case gets a readable test name. Builds below 800 never run through AccountFilesAreConsistentAndAUserCanBeAdded. That matters if the account file layout or the user-adding path probably differs by build. The simplest fix is to add more Values entries, following the same "--build" pattern. I don't want a separate test or a generated range, because the explicit list keeps names stable and matches the existing style.

I'll add B200, B480, B650 and B700, in ascending order before B800. The names must stay unique and valid as gtest identifiers, which they are. I still need to check whether the board setup or the account-file fixtures handle these older builds. If not, the new cases will expose that, and the supporting code will need adjusting so each build produces consistent account files and accepts a new user.